If someone types digits on the date picker's calendar and then closes the picker before the typed-date display times out, the calendar's internal date parser is never freed. LeakSanitizer reports it when the test suite ends. Closing either the single-day picker or the range picker mid-typing should leave nothing behind, so leak checks stay clean.

makeCalendar creates a plain QCalendarWidget. When a digit is pressed on its item view, Qt's internal text navigator starts an edit that shows the date being typed. It releases the parser behind that display only when a delay ends the edit. If the picker's window is destroyed first, the edit never ends and the parser leaks. There is no public API to end the edit. The navigator is a private child, which I can find by its class name, "QCalendarTextNavigator". It treats Esc on the view as "abandon the edit", which should free the parser. So I will add a small QCalendarWidget subclass. In its destructor it looks up the QAbstractItemView and sends a synthetic Key_Escape straight to any such child's eventFilter. If the view is missing, or no edit is in progress, this should do nothing. Matching by class name is brittle, but it is probably the least invasive option. makeCalendar then constructs the subclass, and the rest of its setup stays as it is.

The test opens both the day picker and the range picker, clicks Key_1 on the view, destroys the window, and waits for each picker to finish. The leak check itself comes from LeakSanitizer at exit.